Writing an XML element's text for the Latin-2 export takes two steps today: escape the markup, then encode to ISO-8859-2. Neither step notices a control character below U+0020 other than tab, LF and CR. XML 1.0 cannot carry such a character even as a reference, so it ends up in the file as a raw byte. I want one call that escapes and encodes the text together, stops at such a character, and reports its index so the caller can reject the value.

Right now `EncodeLatin2` expands the string with `toUcs4()` and, for every character from `Latin2Direct` up, runs `std::find` over the 96-entry `Latin2UpperPart`. Anything below `FirstControlReference` is copied as a raw byte, and that includes U+0001. Markup escaping happens separately, in `EscapeXmlText`, on a QString. I plan to add a function that takes a `QStringView`, appends to a caller's `QByteArray`, and returns the index of the first forbidden control, or -1 when the whole text goes in. On a refusal, the bytes before that character are already appended. To make the per-character path cheaper, I'll replace the search with a constexpr reverse table of `Latin2TableEnd` entries, and add a `CodeAt` helper that reads a surrogate pair as one code point. `EncodeLatin2` will share both, so `<QList>` can go and the header needs `<QStringView>`. Markup references apply only to codes below 0x80. I still need to check that the quote forms I emit match what `EscapeXmlText` produces.

The test should cover several things. Latin-2 letters become single bytes. „ and ” become references. DEL and the C1 controls become references, while NBSP stays a direct byte. An astral emoji becomes one reference. Tab, CR and LF pass through. For U+0001, the new function should return index 2 and leave "ab", while `EncodeLatin2` still emits the raw byte.